The test sources don't match the project's formatting rules. The includes are out of alphabetical order, and some QTest data rows are wrapped differently from how the formatter lays them out. That makes later edits pick up unrelated whitespace noise. The tests should be brought in line with the style, with no change in behaviour.

In this dialog test, the include block lists QTextBlock and QTextLayout before QTest. Sorted plainly, "QTest" comes before "QTextBlock" because 's' sorts before 'x', so the current order is wrong. The "OK without changes" row also hangs its streamed values off the newRow call, aligned under the opening column. Its neighbours instead break after newRow and indent the chain by a fixed amount. The highlighter test next door has the same drift: brace-initialised lists like QStringList{...} lack the space before the brace that the style probably wants.

I'll fix these by reformatting rather than editing by hand. That keeps the result in line with whatever the formatter produces, so the next run doesn't reflow them again. Nothing semantic moves: the column types, row names and values stay identical. No new test is needed. The existing data-driven cases should still pass unchanged, and a formatter check over these files should come back clean.